Printing a financing contract loads the entire contract: its lines and attachments as well as the main row. The print path only needs the TRZMain row for the contract's layout, lender lookup and header values. The extra queries slow down every print, and a failure while loading lines or attachments can stop a print that never uses them. Printing should read only what it uses.

Right now financingReportData calls FinancingStore::load, which fills a FinancingContract with the main row, its lines and its attachments. It then reads only contract->main: ClientID for the TProvider query, and Total, LLType and LLRate for the header values. It already fetches the detail rows itself with its own TRZDetail select. The print job builder does the same thing, using only contract->main for financingFormLayout and for the ID. So the store runs two queries that printing never uses, and an error in either one returns nullopt and blocks the print.

I'll split the main-row select out of load into a loadMain that returns std::optional<FinancingMain>. It follows the same contract as load: nullopt with an empty error when no row exists, and nullopt with the error set on a database failure. load then builds on loadMain, so the query stays in one place. I prefer this to adding a flag on load that skips the lines, because a separate function makes the narrower return type plain to callers. In financingReportData the "save first" message still applies only when the error is empty, so a missing row behaves as before. A test should pin down that loadMain gives nullopt with an empty error for a missing ID, and that load still returns the lines in ID order.